The mock update cloud used in tests answers check, status and download calls without leaving any trace. When an updater test fails, there is no record of what the updater asked the cloud or what it reported back. Tests should be able to receive a one-line description of each answered update call. Tests that don't need this should not have to change.

Today TMockUpdateCloud installs handlers for /pc-update/check, /pc-update/status and /pc-update/download on a TMockCloud. It answers them, storing status reports in FReports under FLock, but it reports nothing outward. I'll let the constructor take an optional callback, a std::function taking a line. It defaults to empty so existing callers still compile, and a small const Report helper calls it only when it is set.

Each line reads like a request log, for example "POST /pc-update/check 200 Tillmere current=0 offer=101". The check line adds offer= only when an offer exists for the component. The status line shows component, state and message. The download line shows the component and the zip's file name.

I call the callback while FLock is held. The callback therefore must not call back into the mock, which would deadlock, and it must be thread-safe, since the class is.

A test should pin down the exact line format for each of the three endpoints, including a check with no offer. It should also confirm that constructing the mock without a callback still works.